Today a Material dialog's edits overwrite the whole shared library file. That loses materials another window or program changed, created or deleted in the meantime. It also reports nothing when the library's values for the current material differ from what this window showed.

Dialog edits should instead be merged by name onto the file as it stands. A conflict should be asked about. A save should warn when the library's values differ from the shown ones.

Today CMaterial carries a name, options and properties and offers only getters and setters. The property names live only as kPropertyLabels in the dialog code. To merge dialog changes onto a freshly read file, I need two comparisons. One asks whether a material another program holds is the same one this window saw, name included. The other asks whether two entries carry equal values whatever their names. I also need the dialog's property names where model code can see them, so a warning can say something like "Elastic Modulus 70000 (this window showed 50000)".

So the names move onto CMaterial as kPropertyNames, and the dialog's table is initialised from them so there is one source. I am adding SameValues, which compares options_ and properties_ exactly with ==, with no tolerance. Same adds name_ on top. An exact comparison fits detecting whether the file changed.

The dialog then records creates, modifies and deletes, and the document commits them. Tests should pin two things: the save-time warning text, and that the library's value wins.